The drawing area is about to set the pixels of its one-pixel lines itself instead of handing them to QPainter, for speed. The promise is that it sets exactly the pixels one QPainter::drawLine would. Today the only check is a whole-redraw comparison, which covers only the slopes and positions that sample records happen to produce. A one-pixel error at some slope, at a clipped edge, or in the dot pattern could go unnoticed. I want an exhaustive check that every short line, solid and dotted, matches QPainter pixel for pixel, including lines that leave the image.

The tests in this file check the canvas against a reference. They draw a scene twice through DrawnBy, once each way, and count DifferentPixels. Until now the canvas copied short lines from learnt shapes and passed the rest to QPainter in batches, so most pixels came from QPainter anyway. The canvas is moving to a line walker of its own for every Solid and Dot line, drawn in horizontal bands on several threads. From then on QPainter only clears the image, draws the rectangles and handles DashDot. So the walker's rules have to hold everywhere, not only on the lines a redraw happens to send: clipping to the grown image, ends taken in 1/64 pixel, the 16.16 stepping, and the dash pattern restarting at the clipped start.

A whole-redraw comparison cannot tell me which line is wrong, and it misses slopes that never occur. So I test the walker directly. For a fixed start I take every offset from −300 to 300 on both axes, solid and dotted. I draw the line once with QPainter using CanvasPen and once with PixelLines::Draw, passing rows 0 to 480 so the whole image is one band. Then I compare only around that line. Filling and comparing two 640×480 images for each of hundreds of thousands of lines would be far too slow.

The helper CompareAndClearAround walks the line's longer axis from three pixels before its lower end to three beyond its higher end. At each step it interpolates the other coordinate and looks three pixels either side. It counts the pixels that differ and zeroes both images there, so the next line starts clean. Three pixels is a loose bound for a walker that should never stray more than a pixel from the ideal line. The integer division in the interpolation stays well inside that margin. It picks the x axis when both spans are equal, so diagonals work, and it handles a zero-length line by keeping the start's coordinate. Pixels off the image are skipped.

The starts matter. The middle of the image exercises unclipped lines in every direction. A point just above the top-left corner and one just past the right edge make QPainter clip. Those are the cases where the clip, the truncation of the ends and the dash restart after the clip are most likely to disagree. Both images are Format_RGB32, filled with 0 and drawn in white, so a set pixel reads 0xffffffff in both.

To keep failures readable I report at most five offending lines per start and style as they come, then expect the count of wrong lines to be zero. The file also needs the QPainter header. The existing canvas-level comparisons stay as they are and keep covering ordering and band boundaries.